Two places in the client-file readers parse decimal numbers the same way, each with its own hand-copied "+" handling and from_chars checks. When one copy gets fixed, the other is easily missed. The client's decimal format should be parsed in one shared place.

Today ParseReal trims blanks, strips a single leading "+" because from_chars rejects it, and refuses "++" or "+-". It then requires from_chars in general format to consume the whole text and give a finite value. ConvertReal in the design-token code does the same, without trimming, after a length check against kMaxRealToken, returning 0 instead of nothing. I'll declare a ParseDecimal in the format header beside ShortestForm. It takes the whole text, has no trimming and returns an optional. ParseReal keeps its Trim and ConvertReal keeps its buffer-length check and value_or(0). Trimming stays with the callers because design tokens are not blank-padded.

Edge cases have to carry over exactly. Empty text fails, a lone "+" fails, and "+-1" fails. Trailing junk fails, and so do overflow and NaN/Inf spellings, which are either refused by ec or caught by isfinite. The header needs optional, and the token file needs the format include. Tests should cover "+1.5", "-2e3", "1.", the rejects, and the fact that a "," separator is never accepted.